The null port is meant to be the example to start a new port from, but it has no song. It never loads the module and just bumps the order position on a timer. So a run on it never tests module loading, the song's real timeline or how a sound output is fed. A missing module file is never reported either. I want the null port to play the actual module at real-time pace, with the show ending when the song reaches its close, and a module that fails to load ending the run with an error status.

Today `NullPlatform` takes a `ms_per_order` and moves the order position on by one every that many milliseconds. The intro test builds it with 10, so order 59 comes after about 0.6 s, and checks only that `intro_main(null)` returns 0. Nothing about that run depends on the module. The show's pacing is checked against a made-up clock rather than the song, and the loading path is never exercised. Once the null port loads the module and feeds its output with the song's chunks at the pace of the clock, that test no longer describes the port, so both the test and its header comment have to change.

A real-time run to the written cues would take as long as the song does to reach them. So I cue by hand with "2,4,6,8", which makes the show close once order 8 is heard. To know when that is, I load the fixture into a reference `Song` at 44100 and take `timeline().first_sample_frame_of(8)` divided by the rate. I assert that this is over 0.5 s so the lower bound means something. Then I time `intro_main(null, ZELKAR_FIXTURE_MODULE, cues)` with `steady_clock`. It must take at least that long, since the close can't come before the sound is heard, and less than two seconds more, so the run really ends instead of hanging.

A second test pins the failure: a null port given "no such module.xm" returns 1. This test needs `music/song.h` and `<chrono>`. `intro_main` now also takes a `SongChoice`, and `NullPlatform` is built from one instead of `ms_per_order`. The two-argument and three-argument calls here probably rely on defaults in the header, which I still need to check.